The combination list has three rough edges. A stored generation mode outside 0..4 (for example 7) is treated as the nearest mode, so with parameters "1" it keeps 6561 combinations instead of the full 10000 that the generation dialog shows for it. A failed generation, such as a missing list file, cannot be detected by callers, so the command line goes on and overwrites an existing output file. Storing or loading the combination buffer shows no progress, and repeats work that is already done. Saved generation defaults also need to reach the statistics side at once.

Today `GenerateCombs` returns nothing. Mode 4 goes to `LoadCombsFile`, and every other mode goes through `GenerateByNumbers` with `std::clamp(params.Mode, 0, 3)`. So a stored mode of 7 becomes 3 and a mode of -1 becomes 0. The dialog treats any mode outside the range as the full list, so the clamp only matches it at the low end. I want to map anything outside 0..4 to 0. That is a better fit than widening the clamp, because 4 is a real mode with its own path and must not swallow out-of-range values. In the test, mode 7 at start-up and mode -1 with "1" should both give 10000.

The command-line callers need to know whether a list was made. I will have `GenerateCombs` return a bool: true after the numeric path assigns its list, and whatever `LoadCombsFile` returns for mode 4. When an exception is caught, the result stays false. The CLI `Generate` then returns early, and `StartList` throws, so nothing gets saved over an existing file. The workspace test should check that mode 4 with a missing .lcv returns false and leaves the count at 0.

For the buffer, `StoreCombsBuffer` should do nothing when `FCombs.BufferKey()` already equals (offset, n), and otherwise run under a busy scope with "Создание буфера комбинаций...". `LoadCombsBuffer` should return false before touching anything when the key differs or `BufferCount()` is zero. Only after that does it show "Загрузка буфера комбинаций...". The test stores twice and expects the creation status exactly once. It regenerates with mode 2 and "1" so the count is 1, and checks that a wrong key returns false with the count unchanged. A correct key then restores 10000 and shows the loading status once. After `ResetCombsBuffer`, a load returns false. Finally the shell must not be left busy, which covers both early returns. Counting status strings needs `<algorithm>` for `std::count`.

`SaveCombsGenDefaults` currently writes only `FCombsGen` and the ini file. The statistics registry probably reads its own copy of the generation mode, so it goes stale until the next restart. I will call `FStats.SetGenerateMode` there. The test checks `Stats().GenerateMode().Mode` right after saving, before the existing restart checks.